When a floating dock panel is restored from remembered bounds with a position near the top of the int range, it lands in the wrong place instead of being pulled back into the visible workspace. Remembered bounds are loaded from a file and can hold any value, so the panel should always end up inside the user area.

DockPanel::fitIntoArea clamps the width and height to the user area. It then uses a small fit lambda on each axis. If start is before areaStart, fit returns areaStart. If start + size goes past areaStart + areaSize, it pushes the panel back so it ends at the area's far edge. Otherwise it keeps start. The trouble is that start + size is computed in int. With a start around 2'147'483'000 and a size of 860, the sum overflows. That is undefined, and in practice it probably wraps to a negative value. The "too far right" test then fails, and the huge start is returned unchanged.

I'll widen both sides of that comparison to std::int64_t. That keeps the lambda's shape and return type, and I need to include <cstdint>. The right side, areaStart + areaSize, comes from the real user area. Widening it too keeps the comparison symmetric and costs nothing. The returned expression, areaStart + areaSize - size, only involves area values and a size already clamped to the area, so it stays in int. A test should float a panel remembered at x and y of about 2'147'483'000 and check that it is placed flush with the area's bottom-right corner.